The import-window test file no longer builds. The test that checks Enter and Esc in the import window has lost its closing brace, so the next test, about importing into a list sorted down, begins inside it. The compiler rejects a test definition nested in a function body, and none of the import tests can run. Keep every check the Enter/Esc test makes: focus starts on 确定, Esc leaves the new-name column empty, Enter fills it. Each test should stand on its own again, with the same behaviour as before.

The Enter/Esc test is `EnterTakesTheNamesAndEscCancels`. It sits right after `NameListFillsTheNewNameColumnByPosition`. Its body writes a GBK names file, opens the import dialog twice, and each time types the file path and confirms. It waits for the import window to list two names and checks that focus lands on the 确定 button. Then it presses Esc or Enter and checks that the window closes. Last, it reads column 1 of the main list. The loop's brace closes, but the function's brace never does. Straight after it comes the comment and `TEST_F` for the sorted-down import case. So that test is nested inside a function body and the file fails to compile. The function does close further down, at the end of `ARelistingDropsTheImportedNames`, but that only makes the structure wrong.

I could add the one missing brace where it belongs. But a stray brace near the boundary between two tests is exactly the kind of mistake that is easy to misread again in that spot. Instead I put the Enter/Esc test after `ARelistingDropsTheImportedNames`, just before `CancelledDialogClosesTheWindowByItself`. That groups it with the other test about how the import window closes. The relisting test then gets its own closing brace right after its last check. The moved test closes on the brace that already ends that region, so every test in the file is balanced.

The sorted-down import test and the relisting test stay as they are; only their place relative to the moved test changes. I keep the moved test's body as it is. The two cases still run in order, Esc first. Esc must leave all three new-name cells empty. Enter must put 甲.txt and 乙.txt into the first two rows and leave the third empty, since the file has only two lines for three files. The order matters. If Esc wrongly kept the names, the Enter case would still pass, and only the Esc expectation would catch it.

A few details carry over and need the same care. The edit control for the file name is found by ID 0x47C, falling back to 0x480, because the open dialog's layout may vary. `SCOPED_TRACE(c.key)` tells the two iterations apart in any failure. The focus check uses `waitFor`, because focus may move to 确定 only after the window finishes setting up. Moving the test changes nothing about its fixture. It still calls `start` and `listFixture` itself and writes its own names file into `folder_`, so it does not depend on state left by the tests now before it.

Nothing else has to change for this. The helpers it uses — `openImport`, `answer`, `findByText`, `focusOf`, `pressKeys` and `list` — already serve the other import tests. I should still check that nothing else in the file relied on the old nesting. For example, a helper or variable declared inside the region that only compiled because it sat in the same scope would be a problem. From the structure it looks unlikely.

The test itself already pins down what matters: Enter accepts the imported names, Esc throws them away, and focus starts on 确定 rather than on the window. Once the file compiles, I expect the sorted-down and relisting tests to run as separate cases again. If either one breaks, that is a separate finding, not a result of the move.